The card root is handed around as a bare string, and each class reworks it on its own. The installer adds the trailing slash itself and rejects "/" by comparing strings. It decides that an old version is HOME software when the path below the root contains "home" anywhere, in any case. The vehicle scanner, vehicle data and names parser each guess a root with their own fallback and do their own substring checks for home and public. I want one description of the card, shared by all of them, so these decisions are made once and always agree.

Right now `StagedInstall` takes a `QString` card root. The constructor appends a '/' unless the root is empty or already ends with one. `begin()` refuses the literal "/" and then opens the root through `CardFs::openRoot`. It also works out the old folder's relative path with `CardFs::relativePath`. In `moveOldAside`, an old version that is a directory gets the per-file HOME treatment when `isHomeSoftware` says so. That helper only checks whether `CardHelpers::PathBelowRoot` contains "home", ignoring case. So any folder below the root whose path contains that substring anywhere is treated as HOME. Whether a folder is HOME matters here: it decides between replacing files inside the folder and renaming the whole folder into the job directory with a restore record.

The same logic is repeated elsewhere. `VehicleData::ParseDirectoryAt` checks "home" and then "public" the same way to pick a display name. It also builds the vehicle path by hand from root, "Vehicles/", area and link, after its own plain-name checks. `NamesTxt` and `Vehicles` each fall back to `CardHelpers::CardRootOf` when they get an empty root. Every class has its own idea of what a root looks like and what counts as a package. I want a single card value that owns the normalised root, knows when it is null, classifies a folder as HOME, public or other, and builds a vehicle path or refuses to. Every consumer should take that value.

I could keep the string and just move `isHomeSoftware` into `CardHelpers` for everyone to share. That would remove the duplication but keep each class responsible for normalising and checking the root. The empty-root fallbacks would also stay, quietly guessing a card. A card object that is built once and passed down means a caller can no longer hand over an unnormalised or guessed root. So `StagedInstall` takes it in the constructor, stores it as `mCard`, and uses `mCard.root()` where it used `mCardRoot`. The HOME decision in `moveOldAside` becomes `mCard.packageOf(mOldFolder) == Card::Package::Home`. The local `isHomeSoftware` and the `CardHelpers` include go away.

The null case needs care. The old guard only matched "/" exactly. With an empty root it went straight on to `openRoot`, and what that does with an empty string still needs a look. I'll fail `begin()` whenever the card is null, with a message that says "/" counts as no card. Probably "/" and an empty root both come out null from the card's own normalisation, and that should be checked in the card type. The rest of `begin()` stays as it is: the old folder must still resolve to a plain relative path that does not start in the staging folder. `restoreLeftover` and the restore-record write keep their behaviour. I'm only rewrapping a long condition and a ternary and fixing the continuation indent there.

Other code has to move too. The header needs the card member and the new constructor signature, and every place that builds a `StagedInstall` must pass a card instead of a string. `Vehicles`, `VehicleData` and `NamesTxt` switch to the card as well, and their `CardRootOf` fallbacks go. Once nothing includes `CardHelpers` any more, that file can probably be deleted, but I need to check for remaining users first.

Tests should cover the following. `begin()` fails on a null card. An old folder off the card, or inside the staging folder, is still rejected. An old folder that the card classifies as HOME gets per-file replacement, while an ordinary vehicle folder is renamed aside with a restore record. A crash leftover is still restored by `restoreLeftover`. I also want a case where a folder name merely contains "home", to fix whatever the card's classification says about it.